Model code such as program patches still reaches the held-sound transition service through the engine context's ZqjManager. That ties the bank layer to an engine header. Bank code should get that service from the model's own services, so model code no longer depends on the engine manager, and tests can plug in their own.

In ProgramPatchBase::Engage, once the reservation count reaches the pending releases plus the free capacity (capacity minus usedCount), the code asks context->GetZqjManager() for the transition service and calls ReleaseHeldResources(0, 1, 0) so that held sounds give up their slots early. That pulls Engine/ZqjManager.h into bank code. The bank now has a ZqjTransitions interface, which ModelServices holds and ZqjTransitionsOf resolves from an object tree. So I swap the lookup for ZqjTransitionsOf(context) and change the include to Bank/Performance/ZqjTransitions.h plus Bank/ModelServices.h. I keep the null check, because the service may be missing and early release is only a best effort.

I choose this over keeping a getter on EngineContext, because the other bank callers are moving the same way: the arpeggiator slot, Performance, DebugSettings, PerformanceSelect, DynamicInsertEffect and SoundingTrackData. The test engine now registers itself through ModelServicesOf(...)->SetZqjTransitions. A test should pin down that a reservation over budget still triggers the program-slot release (0, 1, 0) via the registered transitions, and that nothing is called when none is set.